This test file is meant to cover what reaches the radio and what each run reports the radio now holds: the distress-log clear and the channel names sharing its memory, half-finished writes, entries no transfer writes, and a silent port. It also carries a model-three check that killer flags and the rotary beep survive a read and a write. That check is about preserving model-specific settings, not about the transfer itself. It should leave this file, and the header comment should match what remains.

The ModelThree test opens a link on model 3 and loads the edit model into the simulated radio. It sets 0x005A to 0xF3 and 0x01F9 to 0xFF, and encodes digits at 0x01FB. After RunRead it expects CommonSetup.RotaryBeep to be true. PrepareProgramRun must leave 0xF3 at RadioImage[0x005A], and after RunWrite the radio must still hold 0xFF at 0x01F9 and 0xF3 at 0x005A. Everything it checks concerns one model's settings bytes being kept over a round trip, while the other tests here check the state of the transfer: what was asked before an erase, a partial write, entries left unwritten, no answer on the port. It does not fit the file's theme, and the opening comment lists it as a topic only because it lives here.

I am taking the test out of this file and cutting the killer-flags clause from the header comment, so the comment names only the distress clear and the channel names it shares memory with, halfway writes, unwritten entries and the silent port. Coverage of this round trip probably belongs with the other per-model settings tests, and I need to check that such a home exists and keeps the same assertions on 0x005A, 0x01F9 and RotaryBeep, so the behaviour stays pinned. The remaining tests here need no changes, and the test helpers may still be used elsewhere, so I leave them alone.